The UIKit sources do not follow one formatting style. Lines run past the column limit that the rest of the tree keeps. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short bodies, switch cases and ternaries are laid out by hand, each a little differently. Because of this, running the project's formatter on an untouched file produces a large diff, and that noise hides the real edits in review. The wanted outcome is that the tab bar file, together with its neighbouring UIKit sources and tests, matches what the formatter emits, with no change in behaviour.

Right now the tab bar's drawRect and the tabBar() accessor on UITabBarController have several statements that are too long. The std::min<CGFloat> initializer-list call that computes the image scale runs past the limit. So does the std::make_shared<UITabBar> call that builds the bar along the bottom of the application frame. Each drawInRectWithFontLineBreakModeAlignment call wraps its trailing arguments under the open parenthesis, and the ternary that chooses between the selected colour and the dimmed grey ends with ->setFill() on the same line. None of this is wrong, but it is not what the formatter produces, so any later edit here would pick up unrelated whitespace churn.

The cause is that these files were formatted by hand. The configured style is clearly different from what the code uses. Continuation lines get a fixed indent rather than alignment to the parenthesis, so the blend-mode and alpha arguments move left to the statement's indent plus one step. When a call does not fit but all its arguments fit together on the next line, they break right after the open parenthesis, as with the title draw and the make_shared. A member call that follows a wrapped parenthesised expression goes onto its own line. Short functions collapse onto one line, as the barItemFont helper elsewhere shows. Switch cases put their return on the next line.

I could fix only the lines that are over length. I would rather apply the formatter's output as it stands. A partial pass would still leave the formatter disagreeing with the file, and the aim is for a clean formatter run to be a no-op. So I run it over this file and the sibling sources it touches: the navigation bar and bar button item code, the text field, and the text-measurement test table, where the braced initializers gain inner spaces. I take what it emits rather than adjusting by hand.

The one thing to be careful about is meaning. Every change must be whitespace only. Concretely:
- The ternary choosing the tab colour still selects on selected, and setFill still applies to its result.
- The badge text still draws into the rect offset by 3 points with UILineBreakModeClip and centre alignment.
- The image scale still caps at 1 and at 30 points per side.
- The tab bar frame is still kHeight tall at the bottom of the application frame.
- The selected-or-0.6 alpha argument keeps its value.
- In the text field, the nested ternary for the fill colour and the if-with-initializer on the delegate need the closest read, because a misplaced break there would still compile.

No new test is needed. What has to hold is that the existing suite, including the pinned text-measurement sizes, passes unchanged. After that, the formatter in check mode should report nothing for these files, which is the guard against drift coming back.